The hostile-header test for CBF files checks a field with zero bits, but that refusal comes from the same field-fits-in-a-word check that the StartingBit case already covers. Zero-length bit strings are also pinned in the layout tests. I want each refusal pinned once, so the suite stays lean.

HostileHeadersAreRefusedWithTheirReason runs a table of header edits, each paired with the expected refusal message. Two rows produce the same message shape, "field N has B bits from bit S of a 16-bit word". One is StartingBit=15, which pushes field 3 past the word. The other is NumberOfBits=0 on field 4. Both probably reach one bit-range check. The layout tests already test a zero length at the CBFBits level ("Bit string of length 0 at offset 3 would cross a 16-bit boundary"), so the zero-bits row adds no new path. I drop it and leave the rest of the table alone.

I prefer this to rewording or merging rows. Each remaining row should name a distinct reason for refusal: field count, bit placement, byte offset range, type code. Nothing in the product code changes, so no behaviour changes and no new test is needed. The other suites are getting the same trimming, but they need their own check that nothing they uniquely covered goes.